After Apply, the presenter watches each camera until the change shows up, or until the wait runs out and it reports a warning. Nothing tells the view when that watching starts or stops, so the window cannot tick only while a wait is pending. The view should be told to start ticking when a verification wait begins and to stop once nothing is left to wait for.

Today the presenter's Tick is driven from outside. The tests call it directly with zv::TickCount64() and with that value plus kVerifyMs, which is how a pending change ends up as message 203 with the warning set. The view interface has no way to turn the window's tick source on or off. So the window either ticks all the time or has to guess when verification is in progress. I want the view interface to gain a RunTicks(bool) call. The presenter calls it with true when it begins waiting on a camera. It calls it with false once the last pending change either shows or times out.

The test fake view gets a bTicking flag that RunTicks sets. The tests then pin down both ways a wait can end. In the success path, after the status reaches the "seen" text, bTicking must be false. In the timeout path, bTicking must be true while message 201 is showing. The status must still show message 201 after an early Tick. After the Tick at kVerifyMs, bTicking must be false. The real window's implementation probably needs a timer hooked up too, which I still need to look at.